The PC clock drifts between GPS updates because its own rate error is never corrected. The clock update page should offer to correct that rate and report what the correction knows: the measured error in ppm, or that it is still learning, unavailable, or handled by another service.

Today the shared state class holds only atomic status flags (timeReferenceUsable, noDataFlag, networkFailure) and the segment colours. Nothing tells the UI anything about the clock's rate. The rate measurement runs in the setting code while the clock update page reads on its timer, so the result needs a home both sides can reach without locking. I'm adding an atomic enum with Learning, Measured, OtherService and Unavailable, and an atomic double for the ppm, with positive meaning the clock runs fast. I could fold the state into the double with sentinel values, but "another service owns the clock" and "unavailable" can't be told apart by a number, so they get their own enum.

The ppm starts as quiet NaN, which needs <limits>, and the state starts as Learning, so the page has something sensible to show before the first measurement. The writer should store the ppm before it switches the state to Measured, so the page never shows Measured next to a NaN. Elsewhere, the page gets a checkbox and a label that goes through ClockRateText, and the demo clock gets a rate error to learn. A test should check that ClockRateText handles every state and a NaN value.